Reprinting one row's sticker from the board writes straight into a per-PC run record. Other kitchen PCs don't see it, and a reprint whose preview is closed unprinted still counts as printed. A reprint should count only once it is actually printed. "Changed since last printed" marks should hold across every PC of the kitchen. Rows whose last print was never confirmed should be shown as such.

Today the board's reprint header says ReprintCurrentSticker writes the sticker to the run record, so the change-only run stops counting it. It may throw RunRecordError. MarkChangedRows compares against that same local record. That record is a per-PC SQLite file, so one PC's reprint is invisible to the others. Writing the record without knowing whether the page really went out can also hide a change that never reached the tray.

I'm moving the reprint onto the same claim-then-confirm run protocol that the sticker runs now use against the shared kitchen store. A closed preview then records nothing instead of recording a print. A shared store also lets MarkChangedRows work for every PC. An unconfirmed claim becomes a third state: the board should show those rows as "พิมพ์แล้วหรือไม่ ไม่ทราบ" rather than treating them as printed or unchanged. The thrown error changes from RunRecordError to StoreError, so callers catching the old type need a look.

Tests should pin down three things:
- a cancelled preview still leaves the row counted as changed;
- a confirmed reprint clears the row from the change-only run;
- a dangling claim is marked as unknown.